The agent simulator can already send broken replies with an extra binding, a missing binding, or a renamed first binding. It cannot send a reply carrying an error status that no real agent may use. We need that mode so tests can check that the client reports such a reply as an unknown error status. It must not be treated as a time-out or as one of the known errors.

Today parseOptions accepts only extra, missing and renamed for --bad-reply. It maps them to badReply 1, 2 and 3, and anything else is an error with the message "--bad-reply expects extra, missing or renamed". I'll accept a fourth value, status, and map it to 4. The nested ternary gains an explicit renamed check so that 3 and 4 stay apart. Both the error text and the usage text need to name the new value. In the usage text I'll say plainly that the reply carries error status 99, since that is the value spoilReply will set.

The reply spoiling itself happens in spoilReply in the other file. There, badReply 4 sets errstat to 99 and errindex to 1 and leaves the bindings alone. That means the client sees a well-formed reply whose only fault is the status. I'll check that the branch order in spoilReply doesn't let an earlier case swallow 4. The test should start the simulator with "--bad-reply status" and check four things. A GET through CCommonSnmp should return 99, and LastFailure should be UnknownErrorStatus. The command-line tool should exit with code 1 and print "unknown error status 99".